Several test suites that work against a copied dealer data folder each carry their own private copy of the same helpers. Each one has its own way to start the program on a given day, to close it, to build the folder in SetUp and TearDown, and to enter a sale or a collection the way the entry window does. These copies drift apart and make each new year-file test longer than it should be. I want the shared dealer-folder support to offer these pieces once, including sales with any customer, oil and price, collections, and deleting a sale line in any open database. The suites should then use them instead of their own copies.

Right now the shared dealer-folder support keeps an anonymous-namespace closeProgram that destroys all forms, resets ActiveDB, releases the data folder and resets shared state. Only the folder-building code inside this file uses it. EnterSale always writes customer code "1", kCustomer, kOil, price 1200 and oil code 1, and varies only the day, the litres and the optional collected amount. EditSaleLine reads the row from ActiveDB, builds a TradeLine for CurYear, applies the given cells and runs the write function.

Meanwhile the period-year-files suite, the late-recarry suite and the document-years suite each write their own startOn with setToday, a ScriptedResponder and StartUp, catching ProgramTerminated and calling FAIL. Each also writes its own closeProgram, the same SetUp steps of resetSharedState, AppPath and CopyInto, and a TearDown. The late-recarry suite adds a sell helper that repeats EnterSale's insert-then-edit sequence with its own values. The period suite has sell and collect helpers and a today() that formats "MM-dd". These are duplicated because the shared support does not offer them.

My plan is to make the shared file the single home for all of this. CloseProgram leaves the anonymous namespace unchanged in behaviour, and make and makeAndMove call it. StartOn takes the app folder and the day and does what the suites did. A Test fixture deriving from AppFolderTest does the common SetUp and calls CloseProgram in TearDown. It also provides rdb and folder(), the sorted file listing including hidden files. To generalise sales I add EnterSaleLine, which takes a SaleLine value. Its fields cuCode, customer, oil, price, oCode, litres and collected have defaults that match the old constants, so EnterSale becomes a one-line call using designated initialisers. EnterCollection enters a 1-litre sale, switches it with ChangeToCollectRow and then writes the amount with UpdateCollectRow. TodaysDay replaces the local today().

I pull the row-to-TradeLine reading out into SaleLineAsHeld, which takes a database and a year. EditSaleLine uses it with ActiveDB and CurYear, and DeleteSaleLine can work against any database, such as the other year's file, through DeleteTradeLine. That needs LedgerLineChanges.h. Another approach would be to make every suite subclass a richer base with virtual hooks. But the suites have different needs, such as print setup and a closeProgram that also resets AppPath. Free functions plus a thin fixture let each suite keep those extras.

There are a few edge cases. StartOn uses FAIL, which only returns from StartOn, so a derived SetUp should wrap calls in ASSERT_NO_FATAL_FAILURE where it matters, and should wrap Test::SetUp the same way. CloseProgram has to stay safe to call twice, because the suites close explicitly and then TearDown closes again. It probably already is, since it only resets things. EnterCollection relies on the collect-row change accepting a line that already has a quantity, which is what the old period-suite helper probably did. I should check that. EnterSaleLine must look up CustomerInfoOf with sale.cuCode rather than the hardcoded "1".

I also need to update the header to declare SaleLine, the new functions and the Test fixture, and to migrate the three suites. The late-recarry suite's oldYear and newYear helpers go away in favour of rdb with the file constants, and its callers need a look.

The migrated suites serve as the test. Their existing assertions should pass unchanged. A sale entered with a non-default customer and price should land under that customer. A collection should leave a collect row with the given amount. Deleting through DeleteSaleLine on a non-active year file should remove the line.